The test that clicks a link to a text file and checks that the text is read as UTF-8 can crash or misbehave. A late reply from the page's asynchronous plain-text request can write into a local variable that no longer exists once the test has ended. The test should wait for the text as it does now, and no callback should ever touch freed memory.

The test polls with QTest::qWaitFor. Each pass calls toPlainText on the page with a lambda that captures the local QString text by reference. The reply is asynchronous, so a request made on the last pass, or one still pending on timeout, can arrive after the test function returns. The lambda then writes through a dangling reference. A request is issued on every pass, so several can be in flight at once.

I give the callback its own ownership of the buffer. The string goes into a std::shared_ptr, and the lambda captures that pointer by value. A late reply then keeps its copy alive and writes into it harmlessly. The predicate and the failure message read through the pointer. The outer [&] lambda can stay, because qWaitFor only runs it while the test is still alive. Writing the fix needs `<memory>`. I also add a short comment saying why the pointer is shared, so nobody turns it back into a plain local.